Positions read from the station's text, such as "49.06° Nord 3' 30\"", are only as precise as the decimal degrees, which are given to a hundredth of a degree. The minutes and seconds in the same text carry the finer position but are ignored, so uploaded coordinates are off by up to about half a kilometre. The parsed position should use the minutes and seconds for precision, keep the correct sign for Sud and Ouest, and still parse text that lacks them.

Today PositionOfText reads the leading run of digits and dots, converts it with DecimalOf, and negates it if the text contains "Sud" or "Ouest". Everything after the decimal degrees is ignored, so "49.06° Nord 3' 30\"" becomes 49.06 instead of 49.058333. I want to take the whole degrees from the decimal part and the fraction from the minutes and seconds. I'll pull the digit-scanning into a small lambda so it can read a number starting at any position. I'll find the minutes just after the last space before the "'" and the seconds just after the last space before the '"'.

The obvious approach is to floor the decimal degrees and add minutes/60 plus seconds/3600, but that fails near a whole degree. In "46.00° Nord 59' 56\"" the decimals have already rounded up to 46 while the real value is 45.998889. Rounding the decimals minus the fraction to the nearest integer recovers the correct whole degree, 45, on either side of the boundary. If either mark is missing, there is no space before it, the number does not parse, or a value is outside 0 to 60, I keep the plain decimal value. The hemisphere sign is applied afterwards, as it is now.

The tests should pin down three cases: a Nord case, an Ouest case that must come out negative, and the 46.00 case that crosses a degree boundary. These should use near-equality because the results are not exact in floating point. The existing exact checks for 45.50 Ouest and 3.25 Nord, and the "---" failure, must still hold.